When the open MIDI input device disappears (unplugged, or its JACK client or server gone), the program never finds out. The input stays "open" and silently receives nothing. The window side should learn of the loss, handle what already arrived, close the input cleanly and tell the application.

Right now the window thread learns about input only through the event sink. The kinds it gets are InputWaiting, the output's flag events and QueueEnded. None of them says the input's device is gone. The connection can probably report a loss from its device thread, but nothing carries that report to the window thread. I want a new event kind, InputLost, posted by a lost handler that MidiInput::Open installs. That keeps the device thread's job down to posting, and lets the window thread do the closing. Closing on the device thread would deadlock, because destroying the connection waits for that thread to leave Receive.

The hard part is staleness. A report can arrive after the user has closed and reopened the input. So each opening gets a number, carried in the event's existing generation field, in the same way output events carry the queue run. The comment on that field has to say it means the opening for InputLost. The handler should hold the sink weakly. Close should clear the handler before it resets the connection.

On the window side, I ignore the event if the input is closed or its opening differs. Otherwise I drain the pending messages first, then close, then call the listener. Tests should cover a loss being handled, a stale report after a reopen being ignored, and queued messages being delivered before the close.